The daemon's store and svn code call POSIX functions directly. Examples are getpwuid/geteuid for the login name, getpid, lstat, mkdir and renameat2. This ties those modules to Linux. These OS calls should move behind the daemon's platform layer so the store code stops depending on POSIX headers and the daemon can be ported.

Today the service config reader fills in a missing user setting with a file-local LoginName(). That function asks getpwuid(geteuid()) for the passwd entry's name and falls back to the USER environment variable, or an empty string. It is the only reason the file includes pwd.h and unistd.h. The same kind of direct POSIX use shows up in other files: the job board writes getpid() into its document, and the svn folder operations use lstat, mkdir and renameat2. I want one platform header for host identity, which provides UserName() and ProcessId(), plus a file system header for the svn folder calls, so each of these files drops its system headers. I'm not keeping a private helper in each file.

The fallback order has to stay as it is. The passwd lookup comes first, then USER, then an empty result. Config files that set the user explicitly must still win. A test should pin down both cases: with no user line, the result equals the effective user's name; with a user line, that value is kept unchanged.